The drive cleaner's result list, which may hold thousands of rows, switches to on-demand rows only after the list is built, and the window style cannot change once the window exists. Lists built by the shared list helper should be able to ask for on-demand rows when they are created, so the setting takes effect reliably.

Right now MakeList creates a TkListView, then sets its name, skin section, view style and columns. TDriveCleaner calls SetRowsOnDemand(true) on lvDCResult only after MakeList has returned. The comment I want to put in MakeList states the constraint: the style cannot change on a living window. So the setting has to be applied before anything that might create the window handle. Setting it late from the caller is fragile, because any of MakeList's steps might already have created the window. I'll move the choice into MakeList and apply it right after construction, before SetName and the skin and view-style calls.

I'd rather use a two-value enum than a bare bool, because MakeList already takes a bool for checkboxes and a second bool at the call site would be unclear. The new parameter defaults to the kept-rows choice, so existing callers keep their behaviour. The drive cleaner passes the on-demand value instead of calling SetRowsOnDemand afterwards. A test should check that lvDCResult is in on-demand mode once it is created, and that a list made without the argument still keeps its own rows.